Many parameterized test files each define their own one-line PrintTo for their case struct, only so that GoogleTest prints the case's name and not its raw bytes. The copies drift and clutter every file. Case naming should be defined once and shared by all these test files.

Today this file defines a local PrintTo for WholeCase that writes c.name. Many sibling test files do the same for their own case structs (LoadCase, SettingsCase, NullCase, HostileCase, and more). Each copy is identical apart from the type and the parameter's name. Without any of them, GoogleTest falls back to dumping the struct's bytes, padding included, which makes failure output unreadable. I want a single shared header with a generic stream operator in a casenames namespace. Each test file includes it and pulls the operator in with a using-declaration inside its anonymous namespace, so GoogleTest's printer finds it when it prints the parameter.

I prefer a using-declaration over putting a global operator<< in every file, because it keeps the operator scoped to the files that opt in. It still needs checking that the shared operator only matches types with a name member. Otherwise it could clash with streaming of other types, such as strings or Route. Some params are tuples (HostileCase with Route), so their elements should still print by name. A quick check that a failing case's printed parameter shows its name, not bytes, pins the behaviour down.